The connection tests each carry their own small helpers for typing into the editor sheet's fields and for wiring a store, session manager and sidebar. The copies have drifted. Some clear the field first, some select everything, one deletes and skips empty text. The new-connection flow test also wires its second sidebar with less than its first. I want one shared way to fill an editor sheet for the test server, and for the flow test to set up both of its sidebars exactly as a window does. Then a fix to typing or wiring lands once and every test agrees.

Today the new-connection flow test has a local `type` helper. It finds a QLineEdit by object name, clears it and key-clicks the text. The test calls it five times to fill name, host, port, username and password from the sshd fixture. The host-key test has its own `type`, which selects all before key-clicking, and it has a `fillServerEntry` that does those same five fields. The editor-sheet unit test has a third `type`, which selects all, deletes, and only types when the text is non-empty. Three helpers that mean the same thing now behave slightly differently. That is the cause. I am moving the typing helper and `fillServerEntry` into a shared test header, "EditorSheetFixture.h", that all three tests include. The flow test's five calls then become one `fillServerEntry(*sheet, "Test sshd", sshd)`, and its local `type` goes away.

The second problem is the workspace setup, which the flow test writes out twice. In the first block it opens the ObjectStore and builds a SessionManagerViewModel on the defaults. It gives the manager the store and keychain, builds a ConnectionListView over the store, and gives the sidebar the manager, keychain, key store and user defaults. The reopen block repeats all of this but never calls `setKeyStore` or `setUserDefaults` on the sidebar. So the second half of the test runs against a sidebar wired differently from the one a window builds.

I could just copy the two missing calls into the second block. But the drift happened because the setup is duplicated, so I would rather put it in one place. A small `Workspace` struct in the anonymous namespace holds the store, the manager and the sidebar, and does the wiring in its constructor.

The subtle part is ordering. The ConnectionListView constructor takes the store, and in the current code the store is opened before the view is built. Members initialise in declaration order, so the struct declares store, manager, sidebar in that order. It passes the sidebar a static `opened(store)`, which opens the store and returns it, so the store is open before the view sees it. Destruction runs in reverse: sidebar, then manager, then store. That is the same order the plain locals die in today, so teardown does not change. Each block then binds `manager` and `sidebar` as references into the workspace, and the rest of the test body reads as before.

Beyond this test, the host-key and editor-sheet tests switch to the shared typing helper and drop their own copies. The three typing helpers differ on empty text and on clear versus select-all. The editor-sheet test types empty passwords and blank names, so the shared helper must clear the field and skip typing when the text is empty. The flow test itself needs no new assertions. What it must keep pinning down is the whole path: add, test with the host-key question, save, open, and then reopen. On reopen, against a sidebar that is now fully wired, there must still be one profile and no host-key question.